The program's replies to CAPI indications do not carry the number of the indication they answer, and that includes the CONNECT_RESP sent later when the user takes or rejects a call. When an indication cannot be read in full, it is dropped without any reply. The controller then never frees the call or B3 link it concerns. Every response should carry its indication's message number. A known but truncated indication should still get whatever answer its PLCI or NCCI allows. A truncated DISCONNECT_IND should also let go of the call it ends.

Today each rule in TCapi::Rules builds its response with a plain constructor such as TDisconnectResp(m.plci()) or TDataB3Resp(m.ncci(), m.dataHandle()) and passes it to PutMessage. None of them copies m.header().messageNumber into it, so the reply probably goes out with 0, the value a request carries. HandleIndication calls dispatch for each known command but ignores its boolean result. When an indication cannot be parsed into its typed class, nothing happens and the message is simply freed. That is the same fate as an unknown command. For a CONNECT_IND, DISCONNECT_IND or DATA_B3_IND, the controller keeps waiting for an answer that never comes and keeps holding the PLCI, NCCI or data buffer.

For the message number, I would rather not change every response constructor. A single wrapper, answering(number, response), is cleaner: it stamps the number onto a response that has already been built, and each rule wraps its call. CONNECT_RESP is the awkward case. It is not sent in connectInd, because the handler decides later whether to take, ignore or reject the call. So TConnection gets a connectIndNumber field, set in connectInd next to SetPLCI. AnswerCall in TCapiAnrufMonitor then wraps both of its TConnectResp calls with that field. The monitor's own refusal of a B3 link in onConnectB3Ind builds a TConnectB3Resp directly and needs the same wrapping.

For malformed indications, dispatch already reports whether parsing worked, so HandleIndication should capture that result and fall through to a Rules::malformedInd when it fails. The default branch must return rather than break, so that unknown commands stay unanswered and never reach that path. I do not want the typed rules to cope with half-read messages. Instead answerToMalformed works on the raw TCapiMessage and reads only its first parameter through addressOf, plus the data handle for DATA_B3. From those it builds the response or returns nothing. Its policy follows its header comment: a call is ignored and a B3 link refused. It answers nothing when even the address cannot be read, or when the message is not an indication this program answers.

DISCONNECT_IND needs one more step. If its reason is missing, the call is still over. So malformedInd raises the message to the handler with fresh flags, then removes the connection found by the PLCI, if one is found, before sending the response. The response is computed first. If there is none, the function returns before touching any connection, so an unreadable PLCI never drives a lookup with the fallback of 0. Other malformed indications change no state and only get their answer.

The edge cases matter most in answerToMalformed. An address that lies within the buffer but beyond the length the message claims must count as unreadable. A DATA_B3_IND missing its flags can still be answered, but one missing its data handle cannot, because DATA_B3_RESP needs that handle. A confirmation has the right layout but is not an indication, so it must get nothing.

The test should feed raw hex messages to answerToMalformed and compare the exact bytes of each answer, including the message number carried over. It needs these cases: a DISCONNECT_IND without its reason, a CONNECT_IND answered with ignore, a CONNECT_B3_IND answered with refuse, and a DATA_B3_IND without flags. Each of the following should produce no answer: a DATA_B3_IND without its handle, a PLCI cut off by the message's own length, and a confirmation.